Several test sources for the print and code-selection dialogs no longer match the project's formatting style. Include lists are out of order, with the control-id and resource-id headers added at the end instead of in their sorted places. Some lines run too long, and short bodies are wrapped inconsistently. This makes diffs noisy and makes any formatting check fail on these files. I want these test files brought back in line with the configured formatter, with no change to what the tests do, so that later edits show only real changes.

The print test file, like its neighbours, includes "charsmith/resources/ResourceIds.h" and "platform/ui/ControlId.h" as the last two includes. That breaks the alphabetical order the rest of the list follows. They were probably appended when the tests started looking up controls by id, and no one re-sorted them. Elsewhere in the file, several QCOMPARE calls on PrintCodeTables, the loop over a column's rule samples, and one row of the print-range case table run well past the length the other lines keep to. The Dialog helper's templated Get is written on one line, while init() in PrintTest spreads a single statement over three lines. None of this is a bug, but it is exactly what the formatter rewrites, so any formatting check flags the file.

The fix is to run the project's formatter over the file and accept what it produces, rather than adjusting lines by hand. Hand edits would fix today's drift but leave the file one keystroke from drifting again. Formatter output is reproducible and matches the other test files. These include the radical-control, reference-grid and code-grid tests, which get the same treatment at the same time: the two includes move into sorted position, and a three-line init() that calls fixture::RecordMessages() gets its body collapsed.

Include order is the one change here that could in principle alter behaviour. Moving ResourceIds.h ahead of Strings.h, and ControlId.h ahead of MessageBox.h and StringTable.h, only matters if one of those headers relies on something being declared earlier. I expect each header to be self-contained, and a build settles the question. If a header turns out not to compile on its own, the right fix is to add the missing include inside that header, not to keep a special order in the tests.

The case table needs a close look. The row with the two-method list {1, 0} and the expected headings "注音" and "倉頡" is too long for one line, so the formatter splits it one field per line. The rows around it stay on single lines. That looks uneven, but the values are unchanged, and the trailing "last below first" comment stays attached to its row. The UTF-8 literals must come through byte-for-byte, and the file's encoding must not change. The same care applies in the other files, where the formatter repacks aligned initializer tables and shifts trailing comments. The comments must stay on the entries they describe, for example "the last of several" and the code-page and two-byte notes in the reference-code cases.

Nothing else in the project needs to change. No logic, names or expected values move. The Get helper still calls ui::FindControl on the dialog, and the wrapped for loop keeps the same start, bound and step: starting at the column's left edge plus cellWidth/20, stopping before the left edge plus cellWidth, and counting samples as it goes.

No new test is needed, because behaviour is meant to stay identical. I will build the test targets and confirm the existing suite still passes. That covers the print-range cases, the PDF output check for the method headings, the start-failed and not-printed outcomes, and the rule-ink check. Then I will run the formatter again on the touched files and confirm it reports nothing more to change.